When a device call fails, the same failure often shows up in the log twice: once from the driver or exchange layer, and again from the manager code that called it. In the device-info and complex-PIN-status reads, a failed exchange is logged again by the caller, and a bad serial may be too. This makes logs noisy and suggests more errors happened than really did. Each failure should be logged exactly once, by the layer that detects it. The result codes callers get back must not change.

Right now FidoGetDevInfo and KaFidoGetComplexPinStatus chain their steps with "if (r == 0)" guards and then run one shared block that calls KA_LOG_RESULT and returns. Because of that, a Transmit failure falls through into the caller's log call. Per the convention in this layer, the driver already logs a failed exchange, so that failure is reported twice. The CTAP wake-up exchange in FidoGetDevInfo logs its own Transmit failure explicitly, which is also a duplicate. The serial step sends a DevInfoTakeSerial refusal through the same shared log call. That check probably logs its own refusal as well, and I should confirm this before relying on it.

My fix is to stop folding the exchange result into the chain. Right after each Transmit I return r unchanged without logging. Only the failures this function detects itself go through KA_LOG_RESULT: a bad status word from StatusWordToResult, and a reply that is too short (fewer than VENDOR_INFO_LEN + 2 bytes for the info read, fewer than 3 for the complex-PIN read). For the serial, I split status-word handling from DevInfoTakeSerial. The status word gets logged here, and DevInfoTakeSerial's result is returned as-is. I could have added a flag saying "already logged" to the shared block. Early returns are simpler, though, and match what other functions in this manager are moving to, such as WriteConfig and PassThrough.

All return values stay exactly the same; only the logging moves. The length subtraction replyLen - 2 is still reached only after StatusWordToResult has succeeded, as before. The CTAP wake-up still ignores the content of its reply. Short comments at the first exchange, the serial step and the complex-PIN read will record who owns the log, so nobody adds the duplicate back later.

Tests should cover four cases, each checking that the function returns the same code as today and writes exactly one error log entry: a failing Transmit, a refusing status word, a too-short reply, and a serial that DevInfoTakeSerial rejects. A success path should produce no error logs. Other callers of Transmit in this manager should probably be checked for the same double logging.